A handful of lines in this source file, and in related SIMD, thinning and binarisation files, run past the project's line-length limit. The formatter or lint check flags them, and they are awkward to read side by side. The wanted outcome is that these lines are rewrapped to fit, with behaviour exactly unchanged.

Two spots in this file are too wide. In the kTraceSteps builder, one conditional expression both builds a TraceStep with an inline cast of the stop count and chooses between the stop and step cases. In DetectCandidates, the clamp on raw.bifurcations is an unbraced if sitting on one long line. I could just let the formatter break the ternary across lines, but pulling the cast into a local named stop makes the two TraceStep branches short enough to sit on one line and reads more clearly. The clamp gets braces and its own body line, which matches how multi-line ifs are usually written.

Semantics must not move. The stop value is still 1 when count is zero and otherwise count, and it is only used when count is even. The clamp still pins the counter at kMaxBifurcationCandidates - 1 after incrementing. The sibling files need the same wrapping. Existing tests should pass unchanged, and a build with the table compared before and after would confirm nothing shifted.